In the spectrum slice window, with the absolute FFT scale turned on, the dB grid and the spectrum curve disagree about where 0 dB is. Points whose level is 0 should sit exactly on the grid's "0" line, but at some window heights they land a few pixels off. The grid labels should read 0, 20, … at the left edge of the plot, the curve must stay inside the plot, and the "Level" readout under the mouse must show the true level. Otherwise the graph is misread.

On the absolute scale, the display takes a vertical scale from the plot height divided by 400 and uses it both to place the spectrum points and to draw the dB grid. The two paths probably round at different stages. One seems to multiply the level by the fractional scale and truncate afterwards. The other seems to truncate the scale first, something like 20 times the integer part of the scale. That only matters when the scale is not a whole number, which is why the mismatch shows up at some heights and not at others. I want one mapping from level to pixel y that both the curve and the grid lines use, so their zeros agree by construction. Patching one side's rounding to copy the other would leave the two free to drift apart again.

Edge cases. The range setting (380 in the test) and the grid step (20) must give labels 0, 20 and up, anchored RightMiddle at one pixel left of the plot. Every curve point has to stay between the plot's top and bottom, even at the extremes of the range. The envelope should still cover every column of the plot width. The "Level" readout at a hovered point has to print the raw fft value for the index that pointAt returns, not a value taken back from pixel y. The curve starts four bins into the fft vector, so bin i maps to curve index i−4.

The test resizes the window to 700×433. It first asserts that the resulting scale really makes the two rounding orders differ, so it cannot pass by luck. Then it checks that every zero-level bin from index 5 on lies exactly on the 0 label's y, that the curve stays in bounds, the envelope width, and the readout text.